Output scales misbehave when a layer's observed range is very small or zero, as it is in an uncalibrated network. With a range of 0 the unsigned and signed scale routines report a multiplier of INT32_MIN, and requantisation turns every value into 0. With a small nonzero range the multiplier no longer fits in 16 bits. Every range should produce a defined multiplier that fits 16 bits, for both the unsigned and signed paths and for both the scale and requantise routines. Large ranges should keep the scales they have today.

Today ZARN_outScaleU8 and ZARN_requantU8 multiply the incoming range by marginFactor(marginPct). ZARN_outScaleS8 and ZARN_requantS8 do the same with maxMagnitude(minVal, maxVal). The product is taken as r, and the code divides 255 (or 127) by it, scaled by 65536. When r is 0 the division goes to infinity and ZARN_truncToInt32 returns INT32_MIN, which is what the current test cases pin. The requantised output then collapses to zeros. When r is small but nonzero, say below 256 for U8, 255/r·65536 is at least 65536, so the multiplier stops fitting in 16 bits. The cause is that r has no lower bound.

I want to bound r from below after the margin factor is applied: 256 for the unsigned path and 128 for the signed path. At those values the multiplier is 255/256·65536 = 65280 and 127/128·65536 = 65024, both under 65536. A zero range then gets a real, near-identity scale instead of a degenerate one. Special-casing only r == 0 would leave small nonzero ranges overflowing 16 bits. Clamping the multiplier after the division would make the returned range disagree with the multiplier. Flooring r keeps the scale and the returned range consistent. I'll put the floor in one small static helper, because the same clamp is needed in four places. The two floor values belong in the header as constants, because the intent is that layers computing their own scale apply the same floor. Those other layers still need a look to confirm they do.

The floor is applied to the product, not the raw range. So a range of 200 with margin 100 gives 400 and stays above the floor, which is worth a test. The floors are far below the thresholds at which the code shifts by 8 (0x7FFFFE, 0x3FFFFE, 0x3FFFFF). Large ranges, and the overflow cases such as 0xFFFFFFFF with margin 100 or an INT32_MIN magnitude, take the same path as before. Their cases should stay as they are.

The scale tests for range 0 must move from INT32_MIN to 65280 for U8 and 65024 for S8. The returned ranges become 257 and 258. Further cases should cover U8 ranges 100 and 255, and S8 -100..50 and -127..0, all landing on the floor. Requantisation with range 0 should no longer produce all zeros. The expected outputs are to be pinned exactly for both U8 and S8, including the saturating and rounding edges such as INT32_MAX, -64 and 1000.